The overlay test for an eye point beyond ten thousand pixels pushes the vertical vanishing point to an arbitrary huge Y. That reshapes the whole construction rather than modelling a long lens. The test should reach a far-off D through a believable geometry, so it checks what its name claims.

Right now the test sets only fugaVertY to -3e8 and leaves fugaVertX alone. That changes both the distance of Vv from P and the direction of the line P–Vv. So D probably ends up far away through a skewed, nearly vertical construction, not through a long focal length. The comment calls it "a focal length beyond any lens", but the setup does not show that. A Y of that size may also put the arithmetic in a range where precision, not geometry, decides where D lands.

I would rather keep the direction and only stretch the distance. With P at 400,300, I place Vv a thousand times as far out along the same line, at 400 + 366.9e3 and 300 − 2988.5e3. By my reckoning that is a lens of some 20000 pixels. The existing ASSERT_GE on the larger coordinate of D being at least 10000 still has to hold. It guards the premise, so the final EXPECT_FALSE on touches really tests the cut-off and not a near point that happens to be skipped. The earlier part, where D is drawn, stays as it is.